The importer only accepts LF and CR LF line ends. Files saved with old Mac-style lone CR line ends get misread, because each CR-ended line is not split off as its own graph. The tool, and the fuzz target that exercises it, should accept lone CR as a line end too.

Right now the fuzz target splits its input on '\n' by hand, strips a trailing '\n' and then '\r' for the graph6 round-trip check, and passes the raw line to `import_line`. That function strips the same LF or CR LF ending itself. The command-line tool hands each `getline` chunk straight to `import_line`. Neither one ever breaks at a lone CR. I want one shared splitter in the graph6 namespace, `take_line`, that both callers use. It looks for the first of "\r\n", returns the text before it with the end left off, and consumes the CR LF pair when a CR is followed by an LF. The alternative is a third hand-rolled loop. `getline` still chunks on LF, so the tool has to loop over `take_line` within each chunk and count a line number for every piece. The usage text needs updating too.

Edge cases: text with no line end returns the whole rest. A CR as the last byte is consumed with nothing after it. A chunk of "\r\r\n" gives two blank lines. A CR at the end of one getline chunk can't pair with an LF in the next, but `getline` stops at LF, so that split doesn't happen. A test should pin down that lone CR, LF and CR LF each give the same records. It should also check that line numbers in error messages count the CR-separated lines.